The airframe's metallic look is private to the aero configuration screen. It is a surface texture with an environment reflection blended over it, plus specular lighting and normalised normals, all set up before drawing and torn down after. Other weapon renderers need exactly the same look, and copying the setup into each one would let the copies drift apart. The configuration previews and the in-flight airframe must keep looking and behaving exactly as they do today, including the render state left behind after drawing, while other weapon code gets the same appearance.

Today this file defines two file-local helpers, `set_stages` and `restore_stages`. The first binds the white texture to stage 0 and the reflection cube to stage 1, taking both from `g_state->objects`, or null when `g_state` is null. It then makes stage 1 blend by the texture factor's alpha between the texture and the current colour. It generates stage 1 coordinates from the camera-space reflection vector, with a three-component transform set to identity, and it turns on specular and normal normalisation. The restore side clears stage 1's texture, disables its colour op, puts its texcoord index back to 1 and turns the transform flags off. It also turns specular and normalisation off and resets the diffuse material source to colour 1 and the ambient and specular sources to material. Three callers use the pair: `aero_config::render` for the live airframe, `draw_body` and `draw_wing_set`.

The need is reuse. Weapon rendering elsewhere should get the same reflective metal. Because the helpers have internal linkage, nothing outside this file can call them. The choices are to copy them, to expose them from the aero config code, or to move them into a small shared unit. Copying invites drift in a sequence of about ten device calls where one forgotten reset leaks state into later draws. Exposing them from `aero_config` would make weapon code depend on a UI screen, which is the wrong direction. So I'm moving the pair into `simulation/weapon_stages.h` and its implementation, under names that say what they produce: `set_metal_stages` and `restore_metal_stages`. This file then includes that header and calls the new names at all three sites.

The moved bodies must be the same as today's, call for call. The previews and airframe should render identically. The `g_state` null fallback must survive the move, because the preview paths may run before objects exist, and binding null textures there is what happens now. The include of `core/scene_services.h` and the rest stay as they are here, since `draw_body_parts`, `draw_wing_turns` and `set_preview_light` still live in this file.

One subtlety is that the restore side never unbinds stage 0, so the white texture stays bound after the airframe draws. That is current behaviour and I'm keeping it. Any new caller drawing afterwards has to bind its own stage 0 texture. That fits the companion change in `missile::draw_path`: it now binds the shared yellow texture for the path line instead of leaving stage 0 empty, and sets stage 0 back to null once the line strip is drawn. Whoever adopts the metal stages for missiles should probably check that their draw order doesn't rely on stage 0 being empty.

In `draw_body`, `RS_CULLMODE` is still set to `CULL_NONE` after the restore, as before. It is not part of the shared pair, and I'm not folding it in, because it belongs to that preview's marker drawing rather than to the metal look.

A test should pin down the device state after a set/restore round trip. Stage 1 should end with no texture, colour op disabled, texcoord index 1 and transform flags disabled. Specular and normalisation should be off, and the three material sources should be back at colour 1, material and material. Stage 0 should still hold the white texture. During the pair, stage 1 should hold the reflection cube with blend-factor-alpha. With `g_state` null, both stage textures should be null and nothing should crash. A recording device used as a fake would make these checks simple. It would also let me compare the call sequence from the preview functions against today's sequence.